The web backend's OpenGL 1.1 layer handles translate and rotate but has no glScalef. Programs on the framework that scale the current matrix therefore cannot run on the web build. glScalef should behave as it does on desktop OpenGL, scaling the current matrix by x, y and z.

Today the file covers matrices and their stacks, glTranslatef and a rotate. glTranslatef starts from kwImplementation::WebGl::Identity(), writes x, y and z into m[12], m[13] and m[14], and hands the result to MultiplyCurrent. Scaling fits the same pattern. I start from the identity, put x, y and z on the diagonal at m[0], m[5] and m[10], and multiply it onto the current matrix with MultiplyCurrent. That way glScalef honours the current matrix mode and the stack exactly as glTranslatef does, and its order of multiplication matches theirs. I don't touch the stack directly or build a second multiply path. A zero or negative factor simply goes into the matrix, as in OpenGL. The header comment lists what the layer provides, so it should mention scale too.

A test should apply glScalef(2, 3, 4) to an identity modelview and check the diagonal. It should also check that scaling after a translate leaves the translation column where column-major post-multiplication puts it. glPushMatrix and glPopMatrix around a scale should bring back the earlier matrix.